Writing a real value into a fixed-point field (w characters wide, d decimals) is too slow in the formatted output path. Each call builds the full 17-digit decimal string, rounds it as characters, and then assembles the field one character at a time from left to right. We want this field writer to be cheaper, in line with the other output routines that are being sped up. The text must stay exactly the same in every case: the blanks, the sign, the digits, the asterisks for overflow, NaN and infinity, and the two-step rounding behaviour that existing output depends on.

Today `fixed_field_text` gets the 17 significant digits from `decimal_digits` as characters. It rounds them with `round_digits` to whichever is fewer, the digits down to the d-th decimal or 7. It has a special branch for when exactly zero digits are kept: then D1 alone decides between zero and one unit in the last place. After that it works out the text length, fills with asterisks if the text does not fit, and writes blanks, sign, integer digits, point and decimals left to right through a lambda that returns '0' outside the kept digits. That is a lot of character shuffling for one field.

The other routines in this group now write their text right to left, ending at the end of the field. They use integer significands and a shared `put_digits_before`/`digit_count` pair. There is also a rounding helper that works from the exact binary value and reproduces what `decimal_digits` followed by `round_digits` gives, including the case where the 17-digit step carries a 4 into a 5. I want the fixed field to use the same pieces. I will call `round_to_place(value, decimals, 7)` for a significand, the point, the kept count and the sign. I considered keeping the character digits and only flipping the write order, but that still pays for the 17-character string, and the shared rounding makes the `kept == 0` branch unnecessary here.

Writing goes right to left. When all 7 digits are kept but the value reaches further than that, the rounded magnitude times 10^d is the significand followed by point + d − kept zeros. The low end of those zeros fills the decimal places first, up to d. The significand's low digits then fill the remaining decimal places, and whatever digits are left form the integer part. After the point I know how much room is left, so the overflow test becomes: integer digits plus the sign against `start - begin`. One early test covers non-finite values and a field too narrow for the point and d decimals, since even zero needs those. The blanks then go from the field's start up to the text.

Edge cases deserve care. A zero significand must give no integer digits and no zeros count, so the field is blanks, ".", and d zeros. Old code suppressed the minus sign whenever the result rounded to zero. I still need to check that `rounded.negative` is false in that case, so a tiny negative value does not come out as "-.00". Carries such as 9.999 at d = 2 go through the helper's point. Values of 10^7 and above keep 7 digits plus trailing integer zeros. With d = 0 the field is just the integer digits and the point. I am also switching the width to `int`, which is harmless at field widths.

The old constant name hid what it limited. I will rename it to say it is the significant-digit cap of a fixed-point field, because the free-format code has its own 7-digit constant.

Tests should compare the new text against the previous implementation across many floats, several d, and widths that fit exactly, are one short, or are wider. They should cover the kept-zero boundary where D1 is 4 or 5, rounding carries, large values with trailing zeros, tiny negatives, NaN and both infinities, and d + 1 > w.